Exporting references from the library as RIS or BibTeX opens a save dialog with an empty file name. The dialog should instead suggest a sensible dated name. For a selection, that name comes from the first selected article's title. When nothing is selected, it comes from the library itself. Users then don't have to type a name every time.

Today fLibrary::exportSelected gathers the selected rows. If none are selected, it takes every row the filter shows. It builds the entries and calls SaveReferences, which passes an empty default name to the save dialog. The shared save routine will take an optional name. When that name is empty, it falls back to the first entry's title, then adds the date and the extension.

The library window therefore only has to decide which case applies. It has to do that before the empty selection is filled with every shown row, because after that point the case can no longer be told apart. In that case I pass the translated library name "已下载文献库". Otherwise I pass an empty string, so the first selected title is used. I'm not guessing a name from the article data in this window, because the shared routine already takes care of trimming, making the name file-safe, and adding the date.

Tests of the name builder should cover:
- the library name
- the .bib extension
- characters that cannot appear in a file name
- long titles, which are cut at a word
- a name that cleans down to nothing, which should leave just the date